Several sources, including the value factory tests, the factory itself, the vocabulary tables and the path header, no longer match the project's formatter style. Short functions are packed onto one line, macro continuation backslashes sit one column off from the rest of the block, some initialiser lists and conditions run past the line limit, and hand-aligned tables drift. Running the formatter produces churn that buries real changes in review. The affected files should be brought in line with the formatter's output so later changes show only meaningful differences. Behaviour and test coverage must stay exactly as they are.

The test file currently writes the `IsOf` template and its `void` specialisation as single-line bodies. The `OB_VALUE_TYPE` macro in `EveryCodeMakesTheClassOfItsRow` has its continuation backslash one column further out than the backslashes on the lines below it. In `ReportedTypesIncludingTheStandIns`, the `classless` array is hand-aligned into uneven rows, the `standIns` map initialiser runs onto one overlong line, and the `shouldBeNull` expression is wrapped in a way the formatter would not choose. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so anyone who formats the file gets a noisy diff.

I want to apply the formatter's output across all the drifted files in one go rather than touching up lines by hand, because hand edits tend to drift again. The same pattern shows up in the factory source, where `Make`, `SetIsCMD`, `GetIsCMD` and a few `CreateValue…List` functions become multi-line and the `OB_VALUE_TYPE` switch cases split onto separate lines. It also shows up in the vocabulary header, where the `OB_VALUE_ENUM_*` macros, `Lower` and `kOBElementKindNameCount` change, and in the `PATH::PathType` comment alignment. In the enum-end macro the formatter splits `};` into `}` and `;` on separate continuation lines. That looks odd, but the macro expands to the same tokens, so I will leave it as the formatter wants.

The main risk in a reflow like this is an accidental content change inside a reshuffled literal. I need to confirm that `classless` still holds the same 41 codes in the same order, from 0 through 153, and that `standIns` still maps 43→42, 50→83, 102→83, 103→84, 104→85 and 123→46. The bounds in the test (`code < 0 || code > 154`, looping from -3 to 158) and the factory's guard (`type < 1 || type > 154`) must remain byte-for-byte equivalent. Every macro continuation also has to keep a trailing backslash, or the `.def` expansion breaks.

No new test is needed, since behaviour is unchanged. The existing `ValueFactory` tests should pass untouched, and they serve as the check that the tables and the factory switch were not altered. Running the formatter in check mode over these files afterward should report no differences, and that is what I'd use to confirm the work is complete.